Stopping a run, or shutting the program down, has to wait until a long database statement finishes on the session's connection. The engine thread stays stuck in the query and cannot notice the stop. Any thread should be able to make the statement running now fail at once, so that stopping and shutdown take effect promptly.

The session class wraps a QSqlDatabase that is used only on the thread that created it. While that thread sits inside a query there is no way to interrupt it. The stop checks elsewhere in the pass loops only fire between steps, so a slow statement still holds up stopRunning and shutdown. The fix is a cancelStatement method that any thread can call. It asks PostgreSQL to cancel whatever statement is running, so that statement fails right away, and it does not wait for the server's reply. I cannot touch the QSqlDatabase from another thread, so on open I take the libpq cancel handle and keep it under its own mutex.

I forward-declare pg_cancel so libpq stays out of the header. I hold it in a shared_ptr, so a caller can copy it under the lock and send the cancel without holding the mutex. That also keeps the handle alive if the connection closes at the same moment. The handle must be cleared whenever the connection drops, so I gather the closing into one closeConnection helper instead of calling close in several places. With no connection open, or no statement running, cancelling should do nothing. A test should pin down that a cancelled long query fails quickly and that cancelling with no connection open is harmless.